Switching tracks or quitting can freeze the whole window when the current track sits on a network share or a disk that has stopped answering. Closing a track waits for its decoder to finish, and a decoder stuck in a read never does. Closing a track should return promptly even then, letting the stuck read finish in the background, without crashing or clicking.

Today all of the closing work sits in the Impl destructor. It clears the play request and asks the output to detach the source once silent. Then the members are destroyed, and the StreamDecoder destructor sets m_stopping and joins its thread. If the decoder is blocked inside a DecodeStream read, that join blocks the main thread until the read returns, which may be never. Detaching the thread outright would not work: run() uses the source, the stream and the rest of Impl, so those must stay alive until the thread truly ends.

So I will turn the Impl destructor into leaveOutput() and drive the shutdown from FilePlayer's destructor. Leaving the output has to happen now, on the main thread, not whenever a stuck thread lets Impl die. Next I ask the decoder to stop and wait up to decoderStopPatience, 250 ms. A decoder between blocks sees the atomic m_stopping and exits well inside that. If it is still busy, I move the whole Impl into a shared_ptr and hand it to the decoder's letGo, so it is destroyed once the thread ends. I must take the decoder reference before moving m_impl. The decoder also needs to check m_stopping in its produce loop and skip early-end reports after a stop. A test should pin down two things with a stream whose read blocks: destroying the player returns in about the patience, and the remains are freed once the read is released.